The sources are still wrapped for a narrower column limit than the one the project now uses. Calls, argument lists, initializer lists and parameter tables in the GUI stream tests, the form test classes and the base JS form break early across many lines. Some include blocks are also out of step with the order the formatter now produces. I want these files brought in line with the current formatting settings so that a formatting check passes and later diffs stay small. Program behaviour, test behaviour, test names and every string literal must stay exactly the same.

This is a formatting-only pass. In the tests that read forms and frames from resources, the `ClassLevels` and `ReadFailures` tables are wrapped for a narrow width. Each `LevelCase` and `FailureCase` sits on an indented line under `::testing::Values(`. The `Construct` call, `ZolConvertResource` and several `TZolBaseJSForm` signatures such as `_MessageDlg`, both `Prompt` overloads and `WebMsgDlg` break earlier than they need to. So do the `StartIdleTimer` script concatenation and the property and class lists in `FormTestPropList` and `RegisterFormTestClasses`. The line breaks are the only problem. The code itself works.

The cause is that these files were last formatted under an older, narrower limit. The project now formats to a wider one, probably around 120 columns judging by how the reflowed lines fill out. I plan to run the formatter over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would drift from the tool again on the next run, and the aim is for the formatter check to report nothing.

The include blocks move too. In the stream test, `controls/zolPanel.h` ends up after the local `FakeSessions.h` and `FormTestClasses.h` headers. In the form test classes, `Exceptions.h` and `zolGUIStream.h` land after the streaming headers. In the JS form, `StringList.h` and `SysUtils.h` drop below `Graphics.h`. Some of these orders are no longer alphabetical, which probably reflects how the current include-ordering settings group headers. I take the formatter's order as it is and don't re-sort by hand. Each header still needs a quick look to confirm it doesn't depend on something included earlier in the same file, since reordering can expose a missing include. All the headers stay, so this should be harmless.

String literals need the most care. The formatter leaves long literals whole, so a couple of `FailureCase` lines run past the limit, and that is acceptable. The `DamagedResource` case is built from adjacent literals, "TPF0\x0f", "TFormTestFailing\x05" and "FormF\x05Left\x09". These now sit on one line, but they must remain separate tokens. Merged into a single literal, `\x05` followed by `F` would be read as a longer hex escape and change the bytes fed to the reader. I check that the separating quotes survive. I also check that the JS fragments in `StartIdleTimer` still produce the same script text.

Nothing else has to change. The parameter `Name` fields, and with them the generated test names, stay as they are. No new symbols appear and no signatures change, only where the parameters break. The expected `Caption` values, flags such as `0x08` and `kFormFlags | zol::zlfMobile`, and the expected messages like "Stream read error" and "NoSuchProp" all stay the same.

For verification, the whole existing suite should pass untouched. That covers the class-level table, the frame-level test, the failure table and the hosted mobile form conversion, whose `rootName` must still come out as "MainmForm". The failure cases matter most, because they pin the exact resource bytes and error text. I also want the formatter check to run clean on these files so the wider limit holds from now on.